Every test file that writes scripts to disk carries its own copy of a small "read a whole file" helper. Each also builds its own temporary directory from the process id plus the test or engine name, and removes it in TearDown or by hand. The copies differ slightly in naming and cleanup. The whole-script comparison test in particular builds a path by hand and cleans it up inline. I want one shared way to read a file's text and to get a temporary directory that cleans itself up, used the same way across the test suite. Then new tests don't repeat the boilerplate, and stray directories don't pile up when a test fails partway.

Today this file defines its own `Leo`, which opens the path in binary mode and streams `rdbuf()` into a string. The parameterized `ScriptCompleto` test builds a directory named `tarvilo-motores-<pid>-<cual>` under the system temp path and passes it to `Genero`. `Genero` creates nothing itself but calls `fs::remove_all(dir)` at the end. If the generation step throws before that point, the directory stays behind. The same read-and-tempdir pattern is copied into the generate, corrida, editor and wizard fixtures, each with its own prefix and its own TearDown.

I'm moving the shared pieces into a test header, `copias.h`, which declares `prueba::LeoTexto` and `prueba::CarpetaTemporal`. The fixtures keep a `dir` member initialised from `carpeta.Ruta()`, so their bodies don't change. Here I drop the local `Leo` for `using prueba::LeoTexto` and replace the hand-built path with a `CarpetaTemporal` whose destructor does the cleanup. I could instead keep per-file helpers and only fix cleanup, but that leaves the drift in place. Passing `carpeta / "corrida"` to `Genero` keeps its own `remove_all(dir)` harmless. It removes only the subfolder, and the owning object removes the parent afterwards. That means `CarpetaTemporal` needs an `operator/` as well as `Ruta()`. `LeoTexto` must keep the binary, byte-exact read, because the expected files contain `\r\n` and are compared with `EXPECT_EQ`.

The `TARVILO_ACTUALIZAR_ESPERADOS` branch writes into the test data directory, not the temporary one, so it is unaffected. For verification, the existing golden comparisons for every engine should still pass unchanged. That confirms the read is identical. A small test on the helper itself would pin down that the directory exists while the object is alive and is gone after it is destroyed.